Deleting or overwriting an object in the dev server removes its blob files on the spot, inside the request. When the blobs are large, that unlink can take a while and holds up the response. The same happens when a failed write is rolled back or a multipart upload is completed. A blob should leave its directory at once, so it can no longer be found. Its disk space can be freed afterwards without delaying the caller. Anything still waiting to be freed when the server stops should be cleaned up on the next start.

Right now `BlobStore::Remove(kind, name)` calls `unlink` on the blob's path. The list overload `Remove(const BlobList&)` does the same for each object blob. Many request paths call these synchronously: PutObject and CopyObject for the replaced blobs, DeleteObject, the multipart completion, and the `Duplicate` rollback. So the client waits for the filesystem to free every byte. I want the visible effect to be instant and the expensive part to happen elsewhere.

The plan is to `rename` the blob into `root_/tmp/` under the same name. That is a cheap metadata operation, since tmp is probably on the same filesystem as objects and parts. Then I hand the trash path to a new `BlobReaper` owned by the store through a `unique_ptr`. It probably unlinks in the background. I choose tmp because the constructor already clears it on start, so anything the reaper hasn't reached before shutdown is gone on the next run, and the comment there should say so. If `rename` fails, I fall back to a plain synchronous `unlink` of the blob's own path. Because the reaper is forward-declared in the header, `~BlobStore` has to be defined out of line. One thing still needs a look: whether part and object names can ever collide in tmp.

I'm also renaming the list overload to `Release`. That makes me revisit every call site in the store service, and it makes clear that it only handles object blobs. A test should check three things: the blob path is gone right after `Remove` returns, the file then disappears from tmp, and a new store clears leftovers in tmp.